Sound extraction builds its WAV output, and decides whether a resource is too short or too large for a WAV file, entirely inside the single-resource extract command. Any other command that writes sounds has to repeat that logic, and the copies can drift apart: one path might accept a sound that the other refuses, or write a different header. The same sound should produce the same WAV bytes, or the same refusal with the same message, from every command that writes it.

Today `extract_sound` does everything itself. It refuses bytes shorter than `Sound::kSamplesAt` through the local `too_short` helper. It refuses bytes larger than `Sound::kMaxSize` with a "too large for a WAV file" message. Only after checking the destination does it encode `wav_header(bytes)` and pair it with `wav_samples(bytes)` for the write. None of this can be reached from outside the function, so any other command that writes sounds would need its own copy.

I want one conversion step in a shared commands header. It takes the id and the bytes and returns either an `AppError` or a small `WavFile` holding the encoded header and the sample span. `extract_sound` then just calls `wav_file` under `TRY` and writes `wav.header` and `wav.samples`. Once the checks live there, `too_short` and the direct `Sound` include are no longer needed in this file, provided nothing else here still uses them; I need to confirm that. The shared function has to keep both bounds and the existing message wording, so users see no change.

Validation still runs before `dest.check`, so a bad sound fails before the destination is touched, just as now. The header is now encoded before that check rather than after it, which is harmless. The samples must stay a view into `bytes` and must not dangle. Tests should cover a sound one byte below `kSamplesAt` and one above `kMaxSize`, checking the exact errors. They should also check that a valid sound still produces byte-identical output. Any other command that writes sounds should then call the same function and be tested for matching bytes.